Two places estimate how much the window system's frame adds to a window: fitting the main frame into the work area, and centring a window that has not been shown yet. Each spells out the same title-bar and border sum by hand, and the copies can drift apart. One shared, declared notion of that allowance is wanted. The GetSystemMetrics comment also still promises screen size, which should not be advertised.

Today CMainFrame::FitToWorkArea and CWnd::CenterWindow each compute the frame as twice SM_CXSIZEFRAME across, and SM_CYCAPTION plus twice SM_CYSIZEFRAME down. Both feed that straight into placement arithmetic, so if one copy changes and the other doesn't, fitting and centring will disagree about a window's outer size. I'll put the sum in one function declared beside GetSystemMetrics, returning a SIZE. Both callers then read cx and cy from it, and CenterWindow adds them to its QSize only when the frame still equals the client size. I keep GetSystemMetrics as the primitive rather than inlining Qt style metrics into the new function, so the per-metric mapping stays in one switch.

While here, I'm dropping the SM_CXSCREEN and SM_CYSCREEN cases, which then return 0 through the default branch. The header comment is trimmed to match. Any remaining users of those two indices still need a check. A test should pin down that the allowance equals the old sum for the current style, and that both callers get identical values.